The order wizard has two problems. Its pages are laid out using the parent's client size rather than the page's own client area, so controls can land in the wrong place. Destroying the wizard and creating it again carries over the previous session's uninstall choice, database and folder selections. A recreated wizard should behave exactly like a freshly constructed one.

In MakePage I move the new page to fill the parent's client rectangle with MoveWindow, then call LayoutPage with client.right and client.bottom. That is the parent's client size. If the page has a border or frame, its own client area is smaller, so the layout overshoots. I will query the page with GetClientRect after the move and lay out against that inner rectangle. This is better than subtracting assumed border widths, because it stays correct whatever styles the page has. For a borderless page the two sizes match and nothing changes.

Destroy currently clears only history, registry and catalogue. The selection state lives in impl_ and survives the next creation: uninstallAction, dbName, dbId, dbVersion, chosenFolder and startFolder. I will reset these to what a new object starts with. The constructor or initializer defaults still need a look so the values match, for example dbId as -1 and dbVersion as 0. A test should create, choose uninstall and a database, destroy, recreate, and confirm the defaults.